Profiling code that uses coroutines gives wrong results. The profiler keeps a single stack of open procedures and commands, but a coroutine's frames are not its resumer's. After a yield or a resume, entries get closed or attributed in the wrong place, or the profiler stops with an internal "scope exhausted" error. Starting a profile from inside a coroutine, or while a lambda or method is on the call stack, also goes wrong. Calls made inside a coroutine should be recorded under the code that first resumed it. Time and counts should stay correct across yields, and a profile should start cleanly from anywhere.

Today the Profiler has one stackTop and one scopeChainTop, and every Push hangs its node off the parent entry, or off the root data node when there is no parent. TraceCommand calls PopReturnedFrames with the procedure depth from orx::ProcFrames. Inside a coroutine, though, the interpreter's call-frame chain holds only the coroutine's own frames. So after a resume the depth drops, and the resumer's procedure entries look as if they had returned. The scope chain no longer ends in <global> either, so Push reaches kScopeExhaustedPushing and TurnOn reaches kScopeExhaustedTurningOn. The real cause is that a coroutine is a separate stack, and the profiler treats it as a continuation of the current one.

I keep one set of open entries per context. The context is the coroutine pointer, or null for code outside any coroutine. When the interpreter switches, I set the current set aside in a map and bring the other one back. I detect a switch lazily. At the start of TraceCommand and of CommandDone I compare orx::CurrentCoroutine with the context I think is current, charge the elapsed time to the old one, and then switch. A more obvious fix would be to hook the yield and resume commands directly. That needs more private Tcl knowledge and still misses switches that happen while tracing is idle, so I prefer checking at each callback. Each entry remembers its context. That lets CommandDone close an entry that was opened in another context: it activates that context, pops or unlinks the entry, and switches back. A yield or coroutine command, for example, may start in one context and finish in another.

A coroutine that has never been seen needs somewhere to record its calls. I give each context a base node. For a new coroutine the base is the open entry of the nearest suspended context found by walking orx::CoroutineCaller. If that context has nothing open, I use its base, and if the walk reaches null without finding the outside context saved, I use the root. In eval mode the open entry is the stack top, and otherwise it is the scope-chain top. The context outside coroutines is always saved. A coroutine context is saved only while it has open entries, so a coroutine whose entries have all closed is forgotten, and its next resumer becomes its base. This keeps the map from holding on to dead coroutine pointers. UpdateTimes currently drops time when nothing is open. I now charge that time to the base, so time spent in a coroutine below its first entry still shows up. Push allows an empty scope chain inside a coroutine, and TurnOn does the same. PopAll has to drain every suspended context and not only the current one, and reset the context to null.

The frames TurnOn pushes from the current call stack also need fixing. Lambdas and methods are commands to the trace, not procedures. Pushing them as procedures named by their first word makes the stack disagree with what the trace records later. ProcFrame now carries a procedure flag. FrameName resolves the first word as a command, so it gives "::apply" or the object, falling back to the word itself when that command is gone. Non-procedure frames are pushed only in command mode, and not as procedures, with their level one lower, probably so that their scope level is the caller's. If TurnOn runs inside a coroutine, I activate that coroutine after pushing <global>, so the frames land in the coroutine's context.

Edge cases: coroutines resumed from different callers over time, nested coroutines that resume each other, a coroutine deleted while suspended with entries open, and a profile turned off or restarted with coroutines suspended. The session counter already covers late callbacks.

Tests should cover several things. A yield followed by a resume must leave the caller's entries intact, with correct counts. A coroutine's procedures must appear under the procedure that first resumed it. Starting a profile inside a coroutine, and inside an apply lambda or a method in both modes, must not raise the scope error. Stopping the profile while a coroutine is suspended must close everything cleanly.